The audit command checks student records against only one programme at a time. An adviser who wants to know which of several programmes a student is closest to has to run the audit once per programme and compare the results by hand. The audit should accept several programmes, given as folders of programme files or as individual files, and rank each student's standing in them, closest first.

Today the options parser gives audit one positional PROGRAMME, and `validate` fails with the command's `missing` message whenever `options.files` is empty and `list_codes` isn't set. I plan to add a repeatable `--programmes PATH` option, registered in the `OPTIONS` table under the audit page and handled by an `add_programmes` setter. The setter rejects an empty value and appends the path to `options.programmes`. I'm not expanding folders here. A path can be a folder whose *.jrl files count, or a single file, and the parser shouldn't touch the filesystem, so resolving paths belongs in the run code. That is probably the planned `run_closest`.

The validation has to change too. A run given only `--programmes` has no positional file, and that must not trip the missing-operand error, so I skip it when `options.programmes` is non-empty. The audit command also stops being one-operand, since positional programmes may be mixed in. Tests should cover three things: `--programmes` with no positional passes validation, an empty `--programmes` value gives the "needs a value" error, and repeated flags accumulate in order.